A wide colour emoji is currently scaled to its two cells' height. Depending on the cell shape, that can make it too wide for its cells or otherwise look wrong next to how other terminals draw it. The picture should be scaled until it meets the two-cell box in whichever dimension binds first. It should never spill outside the cells, and its drawing test should describe and check that behaviour.

The test AWideColourEmojiFillsItsCellsHeight draws an emoji across two cells. It requires the drawn ink to be at least 0.9 of the slot's height and to stay inside the slot, allowing a pixel of slack. That 0.9 height check assumes height is always the binding dimension. Once the emoji is fitted to the box by whichever dimension runs out first, a slot that is short relative to its width still binds on height. A tall, narrow slot binds on width instead, and then the drawn height can legitimately fall well below the slot's height. The drawing code that does the scaling also needs changing, and I still have to look at where it computes the scale.

The test should check fill on the binding axis: the larger of the width ratio and the height ratio must reach a threshold. I'm setting that threshold at 0.8, not 0.9, because the measurement is the font's ink, not the picture's full bounds, and emoji pictures carry their own margin. The containment check stays exactly as it is. The failure message should report both width and height. The test name still says "height"; I'm leaving it and letting the comment explain the binding dimension.